The About window is out of date and misleading. It always says "scrcpy 5.0.1 (bundled)" and talks about "your Mac", whatever runtime is actually in use and on whatever platform. It should show the app's own version, plus the real scrcpy and adb version lines, where each tool lives and how it was found, and it should stay current while Settings changes. In Settings, the ADB and scrcpy path fields only accept typed text. They need a way to pick a file. They should also explain inline when a path cannot be used, and the caption under them should describe the search order that actually applies.

Today AboutWindow is built from fixed strings. It shows a tagline ending "on your Mac", a hard-coded "Runtime: scrcpy 5.0.1 (bundled)", and a "Runtime source" line that only checks whether RuntimeLocator has a bundled directory. None of this reflects what the model actually resolved. In SettingsWindow, pathRow gives each tool a label, a line edit and a Reset button, and that is all. Nothing tells the user that a path points nowhere, at a folder, or is relative.

For About, I'll pass the AppModel into the constructor and fill two labels, scrcpyRuntime and adbRuntime, from the model's runtime status. Each label shows one of three things: the tool's version line followed by its path and origin, "was not found.", or "was found but did not report its version." The origin wording is "set in Settings", "bundled with Quorvane" or "found on this computer", and I'll ask the model for it with toolOrigin. I need to check whether that already exists in the form I need. The window refreshes on runtimeChanged and on both custom-path signals, so it stays correct when a path is set in Settings while About is open. scrcpy's version line carries a URL in angle brackets, and rich text would treat that as a tag. The centred labels therefore have to be plain text. The app version comes from applicationVersion. Every caller that constructs AboutWindow needs updating for the new parameter.

For Settings, pathRow takes the model setter to call. Edits write straight through and trigger refreshRuntimeStatus, so the change reaches About as well. I'll add a Browse… button. I could open a QFileDialog right there, but that can't be driven offscreen. ConfirmationPrompt already lets tests queue an answer, so I'll add chooseFile and setNextFile beside ask. An empty queued path counts as a cancel, and reset clears the queue. The callback may fire after the row is gone, so I'll guard the field with a QPointer. The dialog starts in the folder of the current path, so a second browse lands where the first one ended.

Each row also gets a mark label under the field, shown in the danger colour. It reads "Not found: …" for a missing path, "Not an executable file: …" for a plain file or a directory, and "Not a full path: …" for a relative one. The text is trimmed before it is checked, so a valid path with spaces around it clears the mark. A blank field also clears the mark, because blank means searching. The caption under the group depends on whether a bundle exists. With a bundle it says blank means the built-in runtime and that overrides go first. Without one it says blank means the usual install folders and PATH, and that a path set here is used first.

In the tests, the browse case should confirm that a queued file fills the field and is persisted, and that a cancel leaves the stored value unchanged. The mark test should type "/x" first, so that a good or blank entry has a mark to remove. Typing an empty string sends no textEdited, so the blank case has to emit it by hand.

The runtime test runs four cases: a path set in Settings, a bundle, PATH, and missing, with the well-known directories overridden to none. For the missing case, the custom paths are set to nonexistent locations and PATH points at the home directory. The test checks the About labels and the version line, checks that "5.0.1" and "Mac" no longer appear, and checks the Settings caption. The cleanup step has to call ConfirmationPrompt::reset so a queued file can't leak into the next test.